Every call through the native send path fetches the instance's `logger` attribute before it does anything else, even though the logger is only used when a send is rejected. On the normal path a successful send pays for an attribute lookup it never needs. Also, an object without a usable `logger` attribute cannot send at all. The logger should only be resolved when a message actually has to be logged. Valid sends should then be unaffected by the logger's presence or cost.

Right now `send_body` does `py::getattr(self, n.logger)` right after unpacking its arguments. It then passes that object to `log` at three failure points: an invalid TWX ID, an invalid payload length, and a closed serial port. On the success path the fetched logger is never touched. So the lookup costs time on every successful send. If the attribute is missing, it also raises, and that turns a valid send into an error that has nothing to do with the send.

The simplest fix is to move the lookup into `log`. I'll change `log` to take the instance handle, `self`, and have it do `py::getattr(self, names().logger)` itself before building the vectorcall. That keeps the three call sites a one-word change and keeps the lookup next to its only consumer. The other option is to fetch the logger separately at each failure branch. That repeats the same getattr three times and makes it easy for a future branch to forget it. Since `log` is only reached when something is logged, the laziness comes for free. I'll use `names()` inside `log` rather than threading `n` through, and add a short comment on `log` saying where the logger comes from. Any other callers of `log` in the file need checking so they pass `self` rather than a logger.

A test should check three things. A successful send works on an instance whose `logger` attribute is absent, or whose `logger` property raises. Each of the three rejection paths still calls `logger.error` or `logger.warning` with the same message text as before. When the logger is missing, a rejected send raises an AttributeError and does not silently return False.